When data is decrypted with a wrong passphrase, the resulting garbage sometimes matches a weak libmagic type such as a DOS COM program or a zlib header. The judgement then treats the passphrase as correct and raises no concern. The same thing happens when a file of random bytes is about to be encrypted. A chance match like this in random-looking bytes should not count as a known type, so users are still warned.

Right now JudgeBeforeEncrypt and JudgeBeforeDecrypt rely only on type.recognised from RecogniseFileType. Some libmagic magics are only a byte or two long. Random bytes that start with 0xB8 come out as application/x-dosexec, and zlib or MPEG audio headers behave the same way. When that happens, a wrong passphrase's decryption is accepted as fine, and random bytes are not reported as LooksEncrypted. I am adding a list of types that libmagic gives to random bytes now and then, plus a HasKnownType(look) function in the header. A type then counts only if it is recognised and it is not the case that the bytes look random and the type is on that list. Dropping those types altogether would be wrong, because a real low-entropy file of that type should still count. Every judgement that checks `recognised` today, on both the content and the decrypted head, should go through HasKnownType instead. The header comment also needs to state the rule.

For tests, I want random bytes that begin with 0xB8 to still give LooksEncrypted on encrypt. I also want a case where the garbage from a wrong passphrase is detected as x-dosexec, and the decrypt judgement still reports HeadDoesNotDecrypt.